The show-level headers (data interface, load progress, post chain, scene clock) are spread across "display/" and "driver/", which blurs where show infrastructure lives. Scene code should include them from one "show/" home so layering is clear and scenes stop depending on the driver.

This boat particle scene includes post_chain.h from "display/", and data_interface.h, load_progress.h and scene_clock.h from "driver/". Those headers now live together under "show/", so the old paths will no longer resolve. vr_engine2.h stays in "display/" and is left alone. The fix here is only the include paths: point the four headers at "show/" and keep the block alphabetized, so they move below the "scenes/particles" entries. I'm not switching to forwarding headers at the old paths. That would hide the dependency on "driver/", which is the thing being removed.

The same rename runs through the other scenes, tests, capture and dev code. The forest scene also drops driver/entrypoint.h and reads engine->treesFollowFrames, and some files swap common/camera.h for show/scene_camera.h. I should check that no other file in this tree still reaches "driver/". The real check is that the project builds and the existing scene tests pass unchanged, since behavior should not change.